The Output tree in the explorer lists files and folders in whatever order the file system happens to return them. The same project therefore shows a different order on different machines and file systems, and names that differ only in letter case do not sort together. The tree should show entries in name order with letter case ignored, whatever the file system keeps. Within a folder node the files should still come before the subfolders, and below the root the two folder nodes should still come first. The tests should then check that exact order.

Today `outputTree_fillRules` cannot check the order of a node's children, because the nodes keep the listing order and that order depends on the file system. The test works around this. It splits the texts from `TextsAndImages(node)` into folders (those ending in ":4") and files. It checks only that the folders sit before or after the files, depending on `foldersFirst`. It checks the folders' order only when `foldersFirst` is set. Everything else is sorted on both sides and compared as a set. That passes however the files come back, and however the folders come back when `foldersFirst` is not set.

The cause sits below the tree: the folder listing hands back entries unsorted. Once the listing returns entries in case-blind name order, probably in the shared helper the output code also uses, the tree inherits that order. The test can then compare `TextsAndImages(node)` directly with `expected`. I prefer that to re-sorting inside the test. A re-sort would hide exactly the platform difference I want to remove.

The expected lists have to be rewritten in the real order. "c.map:5" now comes before "CShape.htm:3". In the language folder row, "logo.bmp:5" comes before "Start.htm:3". Neither is true of a plain byte-wise sort, so both rows already exercise the case folding. I also add a row aimed at the rules. It has class folders whose names differ in case ("cAlpha", "CBeta", "CZeta", "Abc"), a folder starting with an underscore, loose files "Index.htm", "a_b.htm" and "ab.htm", all under "HTML Files". The expected result pins the files first and then the folders. It also puts "ab.htm" before "a_b.htm" and "_Private" after "CZeta", so the underscore sorts after letters. That ordering must hold wherever the test runs.

With the exact comparison, the `foldersFirst` column no longer does anything. The expected list already says whether the folders lead. I keep the column and mark it `Q_UNUSED` rather than touch every row of the data function. The comment above the comparison needs rewording to say the order is name order regardless of case.

Beyond the listing itself, other code compares class folder names. Anything that treats "CFoo/" and "cfoo/" as different probably needs a look, because on a case-blind file system they are one folder. The test should also still confirm that no progress is left showing in the status bar afterwards.